Each chunk's SHA-256 is computed inside the transfer's write path, so hashing competes with receiving bytes. The digest should be taken away from the transfer. Finished chunks must still record the correct digest of their bytes, and unfinished ones must record none.

Today ChunkTransfer owns a Sha256. It resets it in accept_answer, feeds every piece to it in write_piece on curl's write callback, and its finish() stores hex_digest into chunk_.hash when the phase turns Finished. That ties hashing cost to the network loop. I will drop the hasher from ChunkTransfer. Both completion paths in on_done will only set Phase::Finished, with the digest "still to take". The transfer will expose run_offset and run_length so the loop can hash just the bytes this run wrote, from the file, off its own thread. That work probably runs through hash_file_range, built on a pread-based hash_file_part. A range that runs past the file's end becomes an error rather than a short digest.

Edge cases: a body that ends early is still Finished and needs its digest. A stopped run must not gain a digest, so it keeps whatever it had. In the pause test that means none. The fault test should pin down that chunks 0 and 2 carry the SHA-256 of exactly their slices of the package, and that chunk 1, which never downloaded anything, has no hash.